The stage editor's stage set and the game's play state are exposed as public fields that fuzzers, tests and tools write into directly. That makes it easy for outside code to leave the editor or game inconsistent. Callers should go through the editor's and game's own interface instead, and this fuzzer must keep building and behaving the same.

Today this stage fuzzer writes the unpacked stage straight into `app->editor.stages[0]` and reads `app->game.play` as a field to check list capacity. The editor is moving its stages, saved set, current stage, selected tile and file name behind private members. It will expose `SetStage` for writing a stage and const accessors for reading. The game is getting the same treatment, with `play()` as a read accessor, so both of the fuzzer's touch points have to change or it will not compile.

I use `SetStage(0, ...)` rather than some broader editor entry point because the fuzzer only needs to put one grid into slot 0 before `EditMode`, `SelectEditStage(0)` and `TestPlay`, which keeps the same order. The shared `PlayKeys` helper and the other fuzzer, the screenshot tool and the tests need a similar switch to `play()`, `stages()` and `SetStage`, and in the screenshot tool to `state()` and `Restore`. The fuzzer should still trip `Check` on any list over capacity right after test play starts and after every tick.